The update timeout and the verifier timeout are each read from an environment variable by their own copy of the same parsing and range-check logic. The two should validate settings in one consistent way, so a fix or message change applies to both.

Updater::Timeout reads kUpdateTimeoutVariable with getenv and falls back to 120000 ms when it is unset or empty. Otherwise it parses the value with strtoll, checks errno, trailing characters and the range 1 to 3600000, and calls Fail with kErrSetting on bad input. VerifyTimeout in the verifier does the same thing with kDefaultVerifyTimeout and an upper bound of 600000. Only the variable name, the default and the maximum differ, so I am moving the shared logic into a settings helper, TimeoutSetting. It takes the variable, the default and the maximum, and both callers become one line. The verifier can then drop its cerrno and cstdlib includes.

The helper has to keep the current behaviour. Unset or empty gives the default. The minimum stays 1. The maximum is inclusive. Non-numeric text, trailing junk and overflow all fail with kErrSetting, and the message should still name the variable and its allowed range. Tests should pin the boundaries for both callers: 0, 1, the maximum, the maximum plus one, "12x", an empty value and an unset variable.